The source code is formatted inconsistently. Some structs open their brace on the same line and others on the next. Constructor initializer lists are crammed onto one line. Short function bodies sit on a single very long line. Long calls and conditionals run far past a readable width. Trailing comments use uneven spacing.

I want the whole project, this grid-table header included, brought to one consistent layout that a formatter can reproduce. That keeps reviews and diffs about substance rather than whitespace. Behaviour must not change at all.

The current code mixes several styles. `GridTable` opens its brace on the `struct` line. `width` and `cell` are one-line bodies that run very long. The `alignment` ternary sits on a single line, as does the `units` computation in `gridTableFromDataSet`. `ScanGuard`'s constructor puts both initializers on the same line as its signature. The namespace-closing comment has two spaces before the `//`. The other files show the same patterns: `DataSet`'s `PeekScope` initializers, a one-line `DataSet` constructor, a long `createField` call, the packed `typeNames` table and boolean word lists, and aligned trailing comments on constants. Nothing enforces a style, so each edit keeps whatever layout its author used.

I would rather run one formatter configuration over every file than hand-fix the worst lines. A hand pass would drift again. A tool-driven pass can be rerun and checked. The target layout is as follows:
- Type and function braces go on their own line.
- Initializer lists break one member per line with a leading comma.
- Short free-function bodies are expanded onto separate lines.
- A parameter or argument list that has to wrap puts one item per line, as `gridTableFromDataSet`'s signature and `drawEditButton` will.
- A trailing comment gets a single space before it.
- A long ternary wraps with the `:` aligned under the `?` branch.

I accept that this touches many files at once. That is the point: one whitespace-only sweep instead of noise scattered through later work.

The risk is any change in meaning, so I check that only whitespace and line breaks move. In `alignment`, the `&` with `Qt::AlignHorizontal_Mask` still binds tighter than the conditional, because the tokens are identical. String literals, including the Chinese error messages in `checkWritable`, must not be split or altered. The `throw DataError` there is simply re-broken around `.arg(...)`. Comments such as the one about a handler replacing the events keep their wording. The `typeNames` entries keep their order, and so do the entries of the `yes`/`no` lists.

For verification, the project should build cleanly and any existing tests should pass unchanged. The behaviour of `gridTableFromDataSet` in particular should stay the same: widths of `units * 7 + 8` with `DisplayWidth` capped at 60, right alignment for numeric fields, and the cursor restored by `ScanGuard`. Running the formatter a second time should produce no further changes. That idempotence is what shows the style is pinned down.